The command-line run sets up the printed sheet's caption table at startup, even on runs that never print. The captions should be filled when first needed, so every caption lookup finds a filled table and startup no longer depends on printing.

Right now PrepareRun calls ModPrintEnglish::InitPrintListCaptions between ModMain::PrepareConstants and ModMain::PrepareDocument. This is the only reason the command line has captions. Any caller that reaches PrintCaption by another path relies on that startup step having run first, and print captions are now also asked for outside a print run, for the selection prompt. The sturdier place for this is the lookup itself. PrintCaption can check whether PrintListCaptions still looks empty, testing ProgrammingInfo[1], and fill it once before indexing by ModMain::LanguageIndex. The window program fills the table at its start, so that check should simply find it filled there. Then the call in PrepareRun can go, along with its ModPrintEnglish include.

The emptiness test depends on ProgrammingInfo[1] being non-empty after filling. I still need to confirm that InitPrintListCaptions really sets it. A test should run a command-line print and check that the captions appear in the chosen language. It should also check that a later second lookup does not refill the table.